The undo code keeps logic in two places. Snapshot equality is hand-written field by field, so a new snapshot field can be missed without any warning. The key that tells whether the points changed is built inline. Both should have one definition that stays correct as the data grows.

Today `operator==` for `Instantanea` is a free function in this file. It compares `a`, `c`, `t0`, `paso`, `fijados` and `historia` one by one. If anyone adds a field to the struct, this comparison quietly ignores it, and undo may then treat different states as equal. I want to declare a defaulted `operator==` in the struct itself and delete the hand-written one, so the comparison always covers every member. Before I rely on that, I need to check two things. Every member type needs an equality operator, and I am least sure about `ErrorHistory`. The struct should also have no other fields, because any extra field would now join the comparison.

`vaciarDeshacerSiCambianPuntos` builds its key inline. It starts with `n`, then adds each x/y pair while `k < n && k < kArrayBound`. I am moving that into a const `clavePuntos()` so the key has one definition that can be reused, probably alongside `claveDelMejor`. The helper must build exactly the same vector, with the same bound, or undo history would be cleared when it shouldn't be. A test should check that undo history survives when the points are unchanged and is emptied when they change. It should also check that changing any one snapshot field makes two snapshots compare unequal.